The PDF help guides we build from the Markdown sources lay out badly. A heading can be left alone at the foot of a page. Some pages end up almost empty. A table row that straddles a page break is drawn on both pages, half of it out of sight, so a search or copy in the PDF finds the same text twice. In French text, a line can begin with ":", ";", "?", "!" or "»". Authors also have no way to make a sheet, such as a blank form, start on a page of its own. They want to write `<!-- nouvelle page -->` on its own line to do that.

Today `render` only binds French quotation marks to their words. It then runs two passes over the laid-out document. `keepHeadingsWithText` pushes a heading to the next page when less than a fixed 18 mm is left under it, unless the heading is already near the top. `keepParagraphsWhole` then moves each top-level, non-heading paragraph that is split or pushed, and no taller than half a page, to a new page. It takes along the heading just before it. Table content is skipped on the assumption that tables keep their rows whole by themselves.

The stale-layout problem comes from the order of these passes. Every heading break is decided before any paragraph moves. Once a paragraph is pushed, an earlier heading decision no longer matches the layout and can leave a page nearly blank. The 18 mm rule is also a guess: it ignores what actually follows the heading. The table assumption does not hold either. A row crossing the page edge is painted whole on both pages, which is exactly the kind of hidden duplicate the paragraph pass tries to prevent.

I want a single walk from the top of the document down, over top-level items: paragraphs, and tables treated as one unit. Each decision is made once, after everything above it is settled. A heading starts a new page when it would not share its page with what must follow it. That means the next paragraph whole if it is at most half a page tall, or otherwise its first two lines. For a table, it is the first row under the header rows. For another heading, it is whatever that heading keeps, found recursively. An ordinary paragraph keeps the existing split-or-pushed test. Wrapping this in a small class keeps the page height, the dots-per-screen-pixel ratio and the helpers together. It also lets me compute line extents from `blockBoundingRect` instead of `layout->position()`, which works inside table cells too.

For tables, I measure each body row's text across all its cells. I add the cell padding and border, scaled from screen pixels to the writer's dots. A row needs handling when it crosses pages, or when its top sits on a later page than the previous row's top. The second case covers the layout moving the row itself and stretching the row above it. Rows taller than half a page are left to split. If the first body row is the one at fault, the whole table starts a page, unless it already sits at a page top. Otherwise I split the table before that row. The rest goes into a new table after it, with the header rows copied, cell formats copied, and column widths frozen to the current layout so both parts match. The first part loses its bottom margin. The empty paragraph between the parts gets a one-unit fixed line height, no margins and a forced break. If that paragraph already lands more than one page past the table's last row, its break is cancelled, so it does not add an extra page. The walk then continues into the new table, so that table can be split again.

For spacing, I make each space or tab already in the source before ":", ";", "?", "!" and "»", and after "«", non-breaking. A space is never inserted. Table alignment rows ("| :---") and pictures ("![") are excluded by the lookarounds. For the page-break line, I swap the comment for a private-use character before parsing. After styling, each block that is exactly that character gives its break to the following block, or to the following table in the same frame, and is then removed. I restart from `doc.begin()`, since removing a block invalidates the iteration.

Tests on the built guides should check several things. No raw line starts with ":", ";", "?", "!" or "»", or ends with "«". Each page's words, read with their boxes, appear once and in reading order, so no half-hidden row or split paragraph leaves a copy. It is also worth checking that a heading is never the last thing on a page.